Today, when the server connection is lost, the same dead session stays in use for good: nothing ever reads again on a fresh one. Once the transaction that was open at the loss has ended, the next read should go through a new session. While that transaction is still open, nothing should run on another session.

Right now the connection holds the dead PostgreSQL handle even after the transaction that saw the loss has unwound. The server storage test pins this by expecting serverHandleOf(server->connection()) to still equal the old engine. I want to reopen, but only when no transaction level is open. Reopening inside a transaction would split work that was meant to be atomic across two sessions. So the connection needs to know its nesting depth before it decides whether to open a new session.

I plan to move the depth bookkeeping into its own object that the connection exposes through levels(). Then the reopen decision and the transaction tests both read one source. In the transaction tests, the checks for depth zero become connection().levels().depth(). The server test gets a new name and should now assert three things: the old handle is CONNECTION_BAD, the handle in use differs from it, and readById on a new session succeeds after the transaction has ended. Other callers of the old depth() probably need the same update and still need a look.